Switching the mapping algorithm should start the chosen mapper fresh. It should have default parameters, except that its fftSize has to match the running analyser's window length. Otherwise the new mapper's assumptions don't match the FFT data it receives. Nothing else from the previous mapper should carry over.

There are two wrapper kinds, Gaussian-cents and harmonic-energy. Each pairs a mapper with its options controller, and each exposes type() and params(). What's missing is one place that builds a wrapper for a given MapperType with a defined starting state. Without it, callers probably assemble wrappers themselves, and the fftSize could easily be left at a default that disagrees with the analyser. I'll declare a factory, makeMapperWrapper(MapperType, std::uint32_t fftSize), returning a std::unique_ptr<MapperWrapper>. The header then needs <cstdint> and <memory>. The factory sets only fftSize and leaves every other field at its default, rather than copying fields across from the old wrapper. That keeps the rule simple: nothing carries over.

The test loops over both types with an fftSize of 16384. It checks that type() round-trips and that fftSize is 16384. It also checks that sampleRate is 44100.0 and powerFilter is 0.0, which pins those defaults and shows nothing leaked in. The call sites that switch mappers still need a look, so they can be moved onto the factory.